When a host call arrives while a clock tick is sending, the tick stops and leaves the rest of its due events to the next tick. Those events then go out a whole period late, so timing depends on when the game happens to call in. Every due event should go out in its own tick, with the waiting call still let in promptly, even though the lock is not fair. Separately, a song that reaches its end replays by spending a loop pass even when it has a loop whose count that pass belongs to. Only a loopless song should replay this way.

Today `clockTick` bumps `control.roundsOwed` once per tick and runs `sendRound` until none are owed. When `sendRound` returns false because it gave way to a waiting host call, the tick simply returns. The clock stays where it was, and the next tick catches up by running the owed rounds. `startClock` zeroes `roundsOwed` so that a repeat's fresh clock owes nothing. The result is that whatever was due in the yielding tick goes out one period late. How late depends on host-call timing, which is exactly what the music should not depend on.

I want the tick to finish its own work. When a round gives way, the tick releases the lock, waits until a waiting host call has actually held it, takes the lock back, and runs the round again in the same tick. The wait is needed because the mutex is not fair: unlocking and immediately relocking could starve the caller. The lock side provides `letWaitingCallIn`, which watches a count of callers that got in after waiting. With that in place, the catch-up bookkeeping goes away entirely: `roundsOwed` and its reset in `startClock` both disappear. If the host call seeks or otherwise moves the song, the resumed round simply plays from wherever the song now is.

Several edge cases shape the loop. A repeat inside the round may already have started the device's next timer. The round still belongs to this tick, so after a yield I read the current `timerId` and check against that timer rather than the one the tick was started for. I factor the "still playing on this timer" test into `ticking` and use it both at entry and after each yield. If the timer is being killed while I wait, or the device closed meanwhile, `letWaitingCallIn` returns false and the tick returns without touching anything. The counter `sent` restarts at zero after each yield so the next share is full. I should confirm that `sendDue` only yields while `hostsWaiting` is nonzero. Otherwise the wait for a let-in count change could spin until the timer is killed.

The end-of-song fix comes from how loop passes are counted. `endOfSong` called `takeLoopPass`, so reaching the song's end spent a pass of a loop that play had already gone beyond. `takeSongPass` only takes a pass when there is no loop (`loopsKnown` is 0 or `kNoLoop`). Alongside this, `enterLoopsAt` treats a loop ending exactly at the entry point as still ahead, and several comments that spoke of "the next tick" need rewording to say the round goes on within the tick.

Tests should pin down several behaviours. With a host call held waiting mid-send, all events due in that tick must still go out in that tick, and the call must get the lock before the tick finishes. A seek made by that call must make the tick continue from the new position. Killing the timer or closing the device during the wait must end the tick cleanly. A loopless song with a count must replay at its end. A song whose loop was passed must stop rather than replay.